Reordering buttons on the bar by dragging fails when the drag follows a click on the same button too quickly. If I click a button, which launches its program, and then immediately press it again and drag, the button stays put. The system reports that second press as a double click, and the bar does not treat it as the start of a move. A press that arrives as a double click should start a move like any other press, so fast users can reorder buttons.

The bar starts a move from a mouse press on a button. A drag past the drag distance shifts the others at once, and a release without a move counts as a click that launches the program. When a second press follows a click within the double-click interval, Qt delivers it as MouseButtonDblClick, not MouseButtonPress. The bar's press handling probably only looks at MouseButtonPress, perhaps in an event filter or a press override, so the double-click event never arms the move. The later MouseMove and release then do nothing useful. I still need to check exactly where the press is caught.

The fix is to accept a double click wherever a press starts the move, as a second press on the same button. I do not want to suppress double clicks globally or special-case timing. The double click must not launch the program a second time, and its release after a drag must not count as a click either. Launching stays tied to a release that did not become a move.

In moveAlongTheRow I add a ClickThenPressAgain ending. It sends a press and release at the button, then a MouseButtonDblClick in place of the press, then the move. Starting from button 1 and moving 2.2 places, the row must end as 2, 3, 1, 4. The launcher must show exactly one start, from the first click, for the path of the moved button. So I generalise the expected start from paths.at(1) to paths.at(from - 1). That still matches the existing rows, which all start from button 2. The expectation becomes an empty list only when places is nonzero and there was no preceding click. The test should pin down both the reorder and the single launch.